The helper that encodes a str with the file-system encoding is private to the argument-parsing code. Other bindings that take paths need the same thing: non-UTF-8 paths must reach C++ as their real bytes rather than failing UTF-8 encoding. It also repeats the body of to_utf8, so the two can drift apart.

Today to_utf8 in this file calls PyUnicode_AsUTF8String. It then copies the resulting bytes object into a std::string with PyBytes_AsStringAndSize. The argument-parsing file has an anonymous-namespace fs_bytes that does the same copy, except it starts from PyUnicode_EncodeFSDefault. It is only used by str_list_arg when fs_encoding is set. Since it is file-local, no other binding can get the surrogateescape behaviour for paths.

I'll move that helper here as to_fs_bytes and declare it in the header next to to_utf8, with a comment about surrogateescape. I'll also pull the shared copy step into a private helper that takes the encoded bytes, and have it return false on a null pointer, so a failed encode still leaves the Python error set. Then str_list_arg calls to_fs_bytes and the old fs_bytes goes away. A test should pass a path holding a lone surrogate through a fs-encoded list argument. It should check that the original bytes come back unchanged, and that plain to_utf8 still rejects such a string.